In the origin wizard's jog page, pressing an arrow while the port cannot take the move shows an error message. The message then takes the mouse release, so the arrow can stay held and keep repeating. Once the port recovers, the head may move on its own. The same can happen when any other modal window opens over a held arrow. A failed jog, whether from the press or a later repeat, should let go of the arrow before its message appears. The head should move only while the operator really holds an arrow, and a new press should move it again.

The jog page of COriginWizard has two arrow controls, 1513 for X and 1517 for Y. Both are CSpinButtonCtrl and move the head through the port. A press sends one move and starts repeating while the button is held, and the release stops it. When a move fails, the page asks the prompter to tell the operator. That message is modal, so the real mouse release goes to it and never reaches the spin. As far as I can tell, the spin's state still has a held direction and its repeat still runs. Nothing will ever end that. When the port comes back, the armed repeat would carry the head off with no one touching the mouse.

The fix has to clear the hold before the message is shown, not after it closes. The operator should never see the error while the arrow is still driving the head. Clearing the hold in the failure path is the direct part, and it must cover both the first move from a press and a failing move from a later repeat. I also want a general rule: when a modal window opens over the wizard, a held arrow lets go. Checking only for the wizard's own messages would miss other dialogs. Relying only on detecting a modal window would not be enough either, because in tests the prompter may never open a real window. That is probably why the explicit release before the message is still needed.

The fixed-field area page in the settings sheet has the same problem. Its offset spin moves the head on every change when m_bMoveOnChange is set. It probably needs the same release before its "ヘッドの移動" message. Its own test drives it with raw mouse events.

Several edge cases matter here. A failed press must not change the shown count or the origin, so field 1516 stays "1" after the failed X press and m_nOriginY stays 1 after the failed Y repeat. The late release, or a spurious one, must arrive at a spin that is no longer held and do nothing. Once the port is good again, an event loop pass must send nothing. The next real press must behave normally: one move at once, repeating while held, stopped by its release.

The test will press the arrows with QTest mouse events near the top of each control. It switches DRAVENTIS_LPT1 between /dev/full and the port file. A WhileShown hook counts messages and records whether the spin was held while each one was on screen. For the repeat case, it presses Y, sends "PU2,1;", then fails on the next Repeat() with "PU2,2;". It then checks that a further Repeat() after recovery sends nothing.

The last section holds X, which sends "PU3,1;". It then opens a modal QDialog on the wizard, processes events, and expects the arrow released. It needs QDialog and QTest included. Throughout, the test checks that exactly one message shows per failure, and it ends with prompter.VerifyAllUsed().